Saves from earlier versions can fail to load completely. Those versions wrote car keys and ghost car models, such as "com0", "lpt0.x" or a name containing a TAB, that the name check now refuses. Right now one such name makes the whole save count as damaged, so the player loses profile, progress, points and every best run. Instead, only the offending name should be dropped. A dropped car key should mean the level's default car is driven, and a dropped ghost model should mean that level shows no ghost. Everything else should still load, and the game log should record what was dropped.

Right now ReadSave refuses the whole read when IsNameInsideFolder rejects the header's carKey, and ReadBestTime returns false when a run's carModel fails the same check. The refusal happens in both passes that ReadSaveRecord makes, the Skip check and the Copy, and it also happens in ReadWholeSaveHeader's Check pass. So one old name written before the check got stricter makes LoadSaveFile report "damaged save; nothing loaded". The file is not actually broken, though: its lengths, counts, times and samples are all well-formed. Only the name is unusable.

I plan to take the name check out of ReadBestTime and out of the reject path, and to clear the name in ReadSave instead. I'll add a small helper that empties a name failing IsNameInsideFolder and returns whether it did. For carKey, an empty key already means the level uses its default car. For a run's carModel, empty already means no ghost, the same way a level with no samples reads. I could instead drop the whole best run, times and samples included, but that throws away the player's record time for no reason, so I keep the rest. I also need the caller to learn what was dropped so it can be logged. I'll report that through an out parameter on ReadSave and ReadSaveRecord, using a DroppedNames struct in the header that holds a carKey flag and the 1-based level numbers. The struct is reset at the start of every ReadSave, so the second pass overwrites whatever the first pass reported rather than adding to it. ReadWholeSaveHeader just passes a local and ignores it.

One edge case needs care. ReadBestTime returns early for a level with no samples and leaves no model in that case. Clearing an already empty name is harmless, because IsNameInsideFolder presumably accepts the empty string. Still, I should confirm that, or an empty model would be reported as dropped for every level without a run. Levels run from 0 to kLevelCount - 1, so I store level + 1.

Outside this file, the header comment on ReadSaveRecord needs to describe the new behaviour. The two existing test callers need the extra argument. LoadSaveFile should write one game-log line per file listing which fields went and what the player sees instead. Tests should build a save by hand with a refused car key and a refused model in one level. They should check that the read succeeds, that the names come back empty, that DroppedNames lists exactly those fields, and that profile, points, best time and samples survive. A clean save should report nothing.